Writing the capture header runs once for every PDU the log captures. It currently writes one byte at a time through a general helper that loops over a variable octet count, which is a poor fit for such a hot path. The header should be written as cheaply as the compiler allows. The record layout must stay byte-for-byte the same so existing readers and saved captures keep working.

At present WriteHeader uses a lambda, le, that takes a pointer, a value and an octet count and loops to write the value little-endian. It uses this for packetLength and time with 4 octets, and for sourcePort and protocol with 2. The source address gets its own loop that writes it most-significant byte first at offsets 8 to 11. Because the octet count is a runtime argument, the compiler may not merge these into wide stores. I want two fixed-width helpers: le32 writes four bytes with constant shifts, and le16 writes two. I also want the address bytes written out explicitly. Constant shifts into consecutive bytes are a pattern compilers turn into whole-word stores.

I am not using a memcpy of the native integer. It would depend on host byte order, and the address field is big-endian while the others are little-endian. Explicit shifts give the same bytes on any host. Two things need checking. le16 takes a uint16_t, so I have to confirm that sourcePort and protocol are 16-bit in PacketRecordHeader and that nothing gets narrowed. I also have to make sure the address keeps network order. ReadHeader and the other readers need no change. A test should write a header whose fields all have distinct byte values. It should then check the exact 16 bytes: both byte orders, and each field at its offset. It should also check that ReadHeader returns the same fields.